In rotate-and-crop, a ticked margin whose entry holds something that does not read, such as a half-typed value or a number past the allowed range like 20000, is taken as 0. The page then gets cropped to its edge without anyone asking for that. The run should be refused up front instead, with a message naming the edge and the text typed. Nothing should be asked or written.

Right now PDF_RotateAndCrop::Process goes straight from the file list to ChooseOutputFolder and ReadForm. A margin entry that fails to parse therefore comes through as 0, and the user gets a crop to the page edge they never asked for. I will check each ticked edge's entry through numberentry::value before anything else happens. If the box is checked and the text is non-empty but does not read, I call report().refuse with "<Edge> Margin <text>: must be points from 0 to <largestMargin>" and return before the output folder is chosen. An empty entry is not refused, so that case keeps whatever meaning it has now. I refuse the whole run rather than leaving out each file, which matches how the page resizer now handles a bad page size with a single refuse instead of leftOut per input. The DiscardDocuments call before the loop is redundant, because each record already discards its documents, so I drop it.

The test should set top to "20000" on a mixed.pdf run and pin the exact refusal text, "Top Margin 20000: must be points from 0 to 14400". It should also confirm that script.asked() has not grown, which shows no folder prompt appeared.